The test host that runs one subsystem's tools on its own, FakeHost, spreads trivial one-line forwarding across two files. Placing tools on tabs and pages, asking for the current page, and fetching a toolbar action are each a single call to the tab set or the toolbar. Yet each one is declared in the header and defined out of line. Make these forwards easy to read in one place while keeping the behaviour the same.

FakeHost's header forward-declares MainTabs and MainToolBar. Because of that, placeOnTab, placeOnPage, currentPage and toolBarAction have to be defined in the source file, and each body is a single forward: m_tabs->placeTools, m_tabs->placeOnPage, m_tabs->currentPage and m_toolBar->button. That is a lot of ceremony for one call apiece. I'll include gui/app/MainTabs.h and gui/app/MainToolBar.h in the header, drop the two forward declarations, and write these four bodies inline. The two includes then come out of the source file. The header could keep the forward declarations and stay lighter, but this is test support code, so I'd rather make the delegation visible at the declaration than keep a slightly smaller compile graph.

onPageChanged and addToMenu stay out of line. onPageChanged builds a connection through a lambda that captures the slot, so it doesn't read well inline. I can't see addToMenu's body yet, so I'm leaving it in the source file. The destructor stays defaulted there too, as it is now. I still need to check that nothing else that includes this header clashes with the new includes. Since behaviour is unchanged, the existing GUI tests that use FakeHost should keep passing and pin this down; no new test is needed.